Two things go wrong today. When a COMMIT fails in a way that may still have written, and no check of what is stored was given, the caller is told it simply failed. The row may in fact be stored, and a retry could then save the same content twice. Such a case should be reported as an unknown outcome. Also, a search's side bookkeeping and the writes made when a screen closes wait out the full lock timeout when another workstation holds a lock. They should be refused as busy at once, so the window never hangs.

Today `Connection::commit` rethrows the COMMIT's own error when `mayHaveWritten` is false or no check was given. When it may have written but has no check, the caller gets a plain DbError, such as IoError or ConnectionLost, even though the row can be stored. The fault tests prove this: after a removed journal and after a cut proxy connection, the stored version is 2. I am splitting that branch. With no check, it logs a warning and throws `CommitOutcomeUnknown`, built from `commitUnknownSentence(check.what)` with the original message and native code. The transaction state is reset first so the connection goes on. The header comment on `commit` has to say this now. The tests need to expect `CommitOutcomeUnknown` and fail on a plain DbError. They should check the cause still classifies as IoError and that a following transaction commits.

For the lock wait, the connection has no setter. The timeout is applied once at open from `params.busyTimeoutMs`, as SQLite's busy timeout or PostgreSQL's `lock_timeout`. I am adding `setLockWait`/`lockWait`, with the value kept in `m_lockWaitMs` and set at open for both drivers. There is one edge case: PostgreSQL's 0 means wait forever, so a request for 0 is sent as 1 ms. I still store 0. Reopening takes the configured value again.

A scoped `NoLockWait` fits the call sites best: set 0 on entry, restore on exit. It must not throw from the destructor. If lifting the wait fails, it only logs and the statements wait as before. If the connection was lost, a failed restore is only logged, because reopening resets it anyway.